Scrolling in the terminal view works only one line at a time with the arrow keys, so moving through long output is slow. Page Up and Page Down should move a screenful, and Home and End should jump straight to the top and to where the last row sits on the last line. None of them should move past either end or redraw when nothing moves. Also, when the terminal narrows, an element such as the information box can need more rows. The elements below it should move accordingly, and the scroll limits should follow the new content height.

Today HandleKey knows only KEY_UP and KEY_DOWN. Each checks its own bound inline (scrollOffset below 0, or LINES - contentHeight_ below scrollOffset) and scrolls by one. Every other key except KEY_RESIZE returns false. Adding four more keys in that style would repeat the bound logic six times. Instead I want a single ScrollTarget(key) that computes the clamped destination offset. Its upper bound is 0 and its lower bound is min(0, LINES - contentHeight_), so content that fits never scrolls. HandleKey then scrolls by the difference and redraws only when the target differs from the current offset or the key is KEY_RESIZE. Unrelated keys fall through to the existing false return. Page moves are LINES rows, clamped at each end.

For width changes, elements need a way to report a height change. A virtual FitWidth on the element base, returning 0 by default, suits this. In FullRedraw, after the resize, I walk the elements in order, accumulate the returned deltas, and Scroll each later element by the running shift. Then I adjust contentHeight_. If the content shrank and the offset now lies below the new bottom limit, I scroll back up so the end does not hang above the last line.

Tests should walk a sequence of PPAGE, NPAGE, HOME, END and UP, checking offsets, the redraw flag and the draw count, including no-ops at each end. They should check that short content never scrolls. They should also cover an element growing on resize, which moves the ones below and extends END, and then shrinking, which pulls the offset back. The old test that treats KEY_NPAGE as ignored must switch to some other key.